Today, freeing a filter factory's create items by its context only blocks new filter opens. The factory itself is never deleted: its object bag stays and it remains among the device's children. Also, restarting the device brings back the create items of a descriptor-based factory. Drivers rely on this call to delete a factory, as real KS does. It should delete a factory that has no filters open. With filters open, it should only refuse new opens until the device goes, and it should stay that way across a stop/start.

Right now KsFreeObjectCreateItemsByContext walks the device's children and only clears CreateItems on the matching factory. Nothing is freed, the factory stays listed, and SetStaticFactories sets CreateItems back to true whenever static factories are switched on. So a restart undoes the free for descriptor factories. I'll make the factory live by its create item. After clearing CreateItems, if ChildrenOf(factory) is empty, I call DestroyFactory. That frees the bag and unlinks the factory. If filters are open, the factory can't be deleted under them, so it stays closed to new opens until device removal. I'll also drop the re-enable in SetStaticFactories so a freed static factory stays gone.

Because the factory can vanish, callers walking factories must fetch the next sibling first. I'll say so in the header comment. The loop inside the function probably iterates a copied list, which I should confirm.

A test should cover several things. A dynamically created factory with a bag item gets its free callback run exactly once. The factory list shrinks to the other factory. KsGetNextSibling on the freed factory faults. A freed static factory stays absent after stop and start, and removal doesn't free the bag again.